The open dialog always shows its title, labels, buttons and file filter in Serbian, even after the user switches the window to another language. Its size and date columns follow the system's locale rather than the window's language, so the list can mix languages, for example "15 Dec 2026" or "100 bytes". The columns are sized for those system-locale texts too. The whole dialog should follow the window's language, as it is at each run. The same dialog should also be able to name the file the selection is saved as. For that use, the program itself decides whether to replace an existing file.

Today `Topen_dialog::dialog()` builds the `QFileDialog` once and sets nearly everything at that moment. That includes the accept mode (always `AcceptOpen`), the name filter "Svi fajlovi (*)", and the look-in, file-name, file-type and reject labels, all as `QStringLiteral` Serbian text. On each run it sets only the window title and the accept button, choosing between "Otvori" and "Uporedi sa" with a single `open` bool. `show_file_columns_whole` also runs once, at creation. It sizes the columns from fixed samples: "1023.99 MiB", "plain text document" and a date formatted with the system `QLocale()`.

There are two causes. First, the literals cannot be translated, and because most of them are set only once, a language change between runs would never reach them anyway. Second, the size and date cells come from `QFileSystemModel`, which formats them in the system locale. Nothing in the dialog knows the window's language.

For the words, I'll move everything per-run into one private method that re-sets every text with `tr()`; the header needs `Q_DECLARE_TR_FUNCTIONS` for that. It has to run after `setAcceptMode`, because changing the mode puts Qt's own words back on the buttons. The name filter is the exception. Setting it makes the dialog list the folder again, so I'll only set it when the translated filter differs from the current one. For the cells, I'll give the dialog a `QIdentityProxyModel` through `setProxyModel`. It answers `DisplayRole` for the size and date columns from the source model's `size` and `lastModified`, formatted through `language_locale()`, and leaves every other role and column alone. Directories keep Qt's own size text. Files under 1024 bytes use `bytes_text`, so the wording matches the rest of the program, and larger ones use `formattedDataSize`. Changing the process-wide default locale instead would reach much more than this list, so I'd rather not. I still need to check that sorting by size or date behaves the same through the proxy.

Column widths must follow the same formatting, or they are measured for text the list no longer shows. The size sample becomes the proxy's own formatting of 1073731010 bytes, a value just under a GiB. The type sample comes from `longest_type_name()`, and the date sample from `language_locale()`. Resizing on every run is wasteful and would override widths the user has dragged. So I'll remember the language the columns were last sized for in a `std::optional<language>`, and resize only when it is empty or differs from `current_language()`. This moves the call from creation into the per-run method, after the proxy is installed.

The save purpose is a new `pick_purpose::save` value, handled by a switch alongside open and compare. Since one dialog object serves every purpose, the accept mode and `DontConfirmOverwrite` must be set on every run: `AcceptSave` with no confirmation for save, and `AcceptOpen` with confirmation back on otherwise. The program asks the replace question itself after checking the name, because a file currently on show is refused without asking.

Tests should cover the following. Switching language between two runs changes the title, labels, buttons and filter. The filter is not set again when it is unchanged. After a save run, the dialog is in `AcceptSave` with overwrite confirmation off, and a following open run restores `AcceptOpen` with confirmation on. In the size column, a file under 1024 bytes shows `bytes_text`, a larger one shows the language's unit, and a directory keeps Qt's text. The date column follows `language_locale()`. Columns are resized when the language changes and not otherwise.